Two `struct stat` declarations in this file are spelled `struct stat st {};`, with a space before the braces. That clashes with the formatter's expected style, so format checks flag this file. The spacing should match the formatter output so checks pass, with no change in behaviour.

In both Identify and CheckStart, a local `struct stat` is value-initialised with empty braces and then passed to ::stat. The only problem is the space between the variable name and the brace initializer. A formatter configured for tight braced initialisers would probably rewrite it as `st{}`, so the file is out of step with the project's formatting. I make exactly the change the formatter expects. I keep the zero-initialisation instead of dropping the braces, because leaving st uninitialised before ::stat could look like a semantic change to reviewers, even though ::stat fills it on success.

Nothing else in the logic moves. The error paths on a non-zero ::stat return, the S_ISREG and S_ISDIR checks, and the strerror(errno) message all stay the same. Other files may carry the same spacing and should be checked with the formatter too. No new test is needed. The existing tests for Identify and CheckStart should still pass, and a format check run over the file is the real verification.